Notes can contain whatever text the relay sent back, and the notes command prints it without checking. When the note listing or a search prints to a terminal, control characters in a note are acted on by the terminal instead of being shown, so one odd note can garble or recolour the screen. The Markdown export has a similar problem: note text, timestamps and tags go into the document as they are, so a line in a note can become a heading or a rule. Terminal output should show such characters visibly, and the export should keep each note's text as plain text. Output sent to a pipe or file should stay exactly as stored.

Today `summaryLine` builds one line per note from the id, the timestamp, the text with newlines turned into spaces, and the hashtags. It returns that line unchanged, and both the listing loop over `store.forEachStored` and `searchNotes` write it straight to `out`. A note's text comes from the relay, so an escape sequence or another control byte in it reaches the terminal and is interpreted there. `notesAsMarkdown` has the same gap. It concatenates `m.timestamp`, the two halves of `m.text` split on `replySeparator`, and the joined hashtags into the document, so Markdown syntax inside a note becomes part of the document's structure.

I want to escape only when `out` is actually a terminal. Escaping always would corrupt output that scripts read from a pipe or a file, and that output should stay byte-for-byte what is stored. So I will work out terminal-ness once per command and pass it into `summaryLine` as a flag, and the escaping will run on the finished line. Doing the check inside `summaryLine` for every note would repeat the same question for each line. The terminal check and the two escaping routines go into a small helper header of their own, so the export code, this command and tests can share them without pulling in the command code.

Search needs some care. `searchNotes` currently receives `summaryLine` as a plain function taking a `Message`. With the extra parameter, I will hand it a lambda that captures `toTerminal`. I still need to look at `searchNotes`' signature: if it takes a raw function pointer, a capturing lambda will not convert, and its parameter type has to become something callable, such as a `std::function`.

For Markdown, I will escape each field on its own: the timestamp in the heading, each half of the reply split, and each tag separately before joining. Escaping the tags after joining would also escape the " #" separators that I add myself, and those must stay literal. The fixed markup I write, meaning the title, the `##` heading, the `---` rule and the "Tags:" prefix, stays unescaped. The reply split has to happen on the raw text before escaping, because escaping could change the separator so that it no longer matches. Empty pieces and notes without hashtags behave as they do now.

Tests should cover these cases. `summaryLine` with a note containing an ESC or another control character should give an escaped, visible form when `toTerminal` is true and the unchanged text when it is false. Newlines should still become spaces in both cases. `notesAsMarkdown` with a note whose text begins with "#" or contains "---", and with a tag containing Markdown characters, should produce a document whose only headings and rules are the ones the exporter writes. Ordinary notes should come out readable. The terminal check needs a test showing that a stream on a file or a buffer counts as not a terminal.